When the property editor docks on the right, it takes its width away from the sheet. The sheet's view narrows and its vertical scroll bar moves left of the column. Because the view gets narrower, a horizontal scroll bar can appear, and it covers an instrument placed at the bottom of the view: the very instrument the user just clicked may no longer be wholly visible. The editor should lie over the sheet's view instead, ending beside the vertical scroll bar, so the view keeps its size and no scroll bar comes up. This should hold in the start-size window and in larger windows.

Right now a right-docked editor counts as part of the room the sheet gives up. Panel1 shrinks by the column's 400 pixels, the vertical scroll bar sits just left of the column, and PlacePanel measures the room as the host width minus PropertyPanelWidth, then subtracts the scroll bar's width when one is visible. Narrowing the view is what causes the trouble. Content that fitted before no longer fits, a horizontal scroll bar appears, and it overlaps a button whose bottom lies within a bar's height of the view's bottom.

The fix is to stop resizing the sheet. The column should lie over the viewport, with its right edge one pixel left of the vertical scroll bar and its bottom just above the horizontal scroll bar. Panel1 keeps the full window width, and the viewport keeps its place and size. The placement itself probably belongs in the host's PanelResizeRule, so it still holds when the window resizes; the header comment describing that rule needs to say so. In PlacePanel, when the element is in the host, the room for the right-dock decision should come from the viewport's right edge mapped into the host, minus PropertyPanelWidth. That figure already excludes the scroll bar. The old subtraction of the scroll bar width stays only as the fallback for the case where the element is not in the host.

Edge cases matter here. A wide instrument further right fits the full view but would overlap a right column, so the editor must dock left for it. Clicking the low instrument again after that must still dock right with no horizontal bar. Window sizes differ in where the view's bottom falls, so each size needs its own coordinates.

For tests, I'm adding a low-scenario test across start_size, wide, xga and sxga windows. It first asserts its premise: both buttons are inside the view, no horizontal bar is showing, the low button ends within the bar's height of the bottom, and the wide button reaches into the column's area. Then it clicks low, far, and low again, checking that each stays in view and that the bar stays hidden after each low click. The layout tests change to expect the full Panel1 width, an unchanged viewport, the scroll bar at the window's right edge, and the column flush beside it.